Printed and PDF reports lay out poorly. The A-scan picture is only given a height, so a wide picture can push past the page. Each picture is also decoded at full resolution even when it prints much smaller, which makes long multi-record jobs slow and memory-hungry. The settings table has a fixed pixel width that can run past the margins on smaller paper. The header logo is pulled from a file path on every page. Reports also need space for signatures under the settings. The goal is reports that fit any paper size and print quickly at the printer's real resolution.

Today `reportPageHtml` writes the picture as an `IMG` with only `HEIGHT=400`, so its printed width depends on the picture's own aspect ratio. `reportPicture` reads the file through `readAscanPicture(path)` at whatever size is stored on disk. It falls back to a white `AscanPicture::Blank` image when that read fails. The logo goes in as a file URL built by `imageSource`. The settings table is wrapped in a centred table fixed at `WIDTH=610`. Nothing follows the settings table, so there is nowhere to sign.

I want the picture to take up one fixed box on the page, whatever the scan's shape. I'll give the `IMG` both a width and a height taken from a single box size shared with the printing code. If I stretched the image straight into that box, odd-shaped scans would be distorted. So `reportPicture` pads the decoded image with white to the box's aspect ratio first. It computes the canvas with `KeepAspectRatioByExpanding`, which makes the canvas never smaller than the picture. It then centres the picture with a `QPainter`. When the canvas already equals the picture's size, I return the picture unchanged. The blank fallback goes through the same padding.

For speed, `reportPicture` and `addReportPicture` take a `maxHeight`. I turn it into a size limit by fitting the box into a square of that side, and pass that limit to `readAscanPicture`. That way a large scan is decoded at roughly the size it prints at. A `maxHeight` of zero or less gives an empty `QSize`, meaning no limit, so existing callers keep full-size decoding. I still need to check that `readAscanPicture` accepts the new size argument and only shrinks, never enlarges, a small picture. The printing side probably works out `maxHeight` from the printer's resolution, capped for PDF output.

For the logo, the printing code now registers the image once per document as a resource under a fixed name. The page HTML refers to that name, so `imageSource` goes away. This avoids reading the logo from disk for every record. It also avoids any path-encoding problems, which the old comment about "#", "%" and "?" hints at. I need to check that every other place building report HTML also registers the logo resource. Otherwise the header would print an empty image.

For the settings table, I switch to `WIDTH=100%` so it takes a share of the text width and stays inside the margins. I considered keeping a fixed width tuned per paper size. A percentage is simpler and follows whatever margins the printer sets. The signatures block comes from the page data and is written after the settings table. It is written even when `settingsMissing` is true, so a page without settings can still be signed. The page structure in the header needs a signatures field. It also needs the shared box size and the logo's resource name declared next to the picture name.

Tests should cover several things:
- For a wide, a tall and a box-shaped input, `reportPicture` returns an image with the box's aspect ratio and the original pixels centred on white.
- A picture already matching the box comes back untouched.
- A missing file yields a white image of the box's shape.
- A non-positive `maxHeight` does not limit decoding.
- The page HTML names the logo resource rather than a file URL, and carries both picture dimensions.
- The settings HTML uses the full width.
- Signatures appear after the settings, including when settings are missing.